Exporting horoscope files to a database has three gaps. Every file's rows are inserted one statement at a time, which is slow on large runs. A mapping file that maps nothing (empty, only comments, or not a mapping at all) leads to a run that "succeeds" and writes nothing. A birth on a day without sunrise, such as Tromsø at midsummer, is not handled the way `chart` handles it. Wanted: rows are inserted in batches with the same results and all-or-nothing behaviour. An empty mapping is refused with "The mapping file maps no column to a table", naming the file. A polar birth is exported with the sunrise warning and an empty solar hour.

Today `run_db_export` reads each file with `read_horoscope_file`. It then loops over the mapped tables and calls `c.insert(t, *h)` once per table, so every row is its own statement. The cancel check and the failure break are repeated inside that inner loop. `mapping_or_say` complains only when `load_mapping` returns nothing. A mapping that loads but holds no tables falls through, and nothing in the run refuses it. `inserted` then stays at zero, so the transaction is rolled back, and yet nothing tells the user that the mapping was the reason. The DB export test suite mirrors all this. It exports just five files, which is far too few to show any batching, and it has no case for an empty mapping or for a polar birth.

I am moving the inserts to multi-row statements owned by the connection. I set batches up once with `begin_batches(*tables)`, hand each horoscope to `add_rows`, and call `flush_rows` when the loop ends without failure or cancel. I prefer this to keeping the per-table `insert` and wrapping it. The batching belongs where the statement text is built, and the run loop becomes simpler: one read, one add, and `inserted` grows by the number of tables. One thing changes: a bad row now surfaces at the statement that holds it, not at its own insert. That is acceptable because the run is still one transaction and any failure rolls everything back.

The main test has to cross statement boundaries, not sit inside one. So I size the run as two full statements plus three, `2 * OdbcConnection::kRowsPerStatement + 3`, which makes the last statement a short one flushed at the end. The existing checks on P3 stay. I add a check that the last file, P{n-1}, has `jd_ut` equal to 2451545.0 + n − 1. If the final partial batch were dropped or its values shifted, that row would be missing or wrong. That offset matches P3's 2451548.0, so it presumably follows from how `make_files` numbers the files. The row count `expect_rows(n)` pins the total.

For the empty mapping, `mapping_or_say` should return nullopt with its own warning when the loaded tables are empty. I test three bodies: an empty file, a comment plus a bare `[horoscope]` section, and a few binary bytes that are not a mapping. Each must fail the run. The last message must name the file and the new caption with a Warning icon, and no rows may be left afterwards.

For the polar case, the run now reads through `read_export_horoscope` with the export environment, so the sunrise warning is reported and the horoscope is kept. What the old read path did with such a day still needs a look. It probably failed the file or lost the warning. The test builds a Tromsø birth at JD 2451717.0 with `set_birth_data` and writes it with `write_horoscope_file`. It puts that file first among three and expects a successful run with three rows. The last message should be the file path followed by the "does not rise or set" text, and exactly one `horoscope` row should have a null `solar_hour`.

Other pieces need to land alongside. The connection needs the batch methods and the row-count constant. The string table needs the new mapping text. The read helper has to produce the prefixed warning. Cancel is still checked at the top of each file, and a cancelled run must not flush, so partial batches are simply rolled back.